When the SDK initializes with device info, only the resource hall is hooked up as a window the facade can open. The gift centre is never registered, so requests to open it go nowhere. Initialization should also make the gift centre available so users can reach it.

Right now ZelJHPropsMall::props_initDatasWithDevicesInfo calls mall::registerResourceHall() and then forwards the device info and platform id to props(). As the comment there says, the mall's windows become the ones the facade opens, and registration is what makes that happen. The gift centre has no such call, so it is probably never registered and the facade cannot open it. The fix is to register it in the same spot, right after the resource hall and before props() is initialized. That way the facade has both windows in place before anything else runs. I'll include the gifts view header so the registration function is declared.

I'm keeping both registrations next to each other instead of pushing registration down into props() or into each view. That matches the pattern already here. I still need to check that registerGiftCentre is safe to call more than once in case init runs again, and that it doesn't clash with the resource hall's registration. A test should check that after init, asking the facade for the gift centre opens the gifts view and the resource hall still opens as before.